Asking for a file preview (or anything else that reads a whole file) on a FIFO hangs the driver for ever, and on a device like /dev/zero it reads without end. Reading a path that is not a regular file should fail at once with a clear error instead.

Today FileSystem::read_file opens the path with O_RDONLY | O_CLOEXEC and then loops reading 64 KiB chunks into a string. A FIFO with no writer makes that open block indefinitely. A character device such as /dev/zero never reaches end of file, so the loop just keeps growing the string. A directory opens fine and only fails later on read. Checking the path before opening it would still leave open free to block on a FIFO. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG. The check runs on that descriptor, not on the name, so the path cannot be swapped for something else between check and read. If the check fails, I close the descriptor and return "Not a regular file: " plus path_text(file). For regular files, O_NONBLOCK should make no difference to the reads.

The preview path probably also wants an early type and size check before it sniffs the file, and that needs a look. A driver test should send previews of a FIFO, /dev/zero and a directory and expect that exact error for each. A real PNG should still come back as a data URL. The driver run should be killed on a timeout, so a hang fails the test instead of stalling the whole run.